The test checking that a short MP3 without room plays once room frees up sets its memory limit from the movie that starts no sounds. The movie it then loads starts one sound, so its own tags take more bytes than the baseline counted. The limit should match what the loaded movie really holds apart from the sound samples, so the test measures the right budget.

Today HeldWithoutSounds returns PlayShortSounds(ShortSoundsMovie(0, 0)).nUsed. That is the usage of a movie that starts no sounds. ASoundWithoutRoomPlaysOnceThereIsRoom sets SetMemoryLimit to that value but then loads ShortSoundsMovie(0, 1). The movie read holds its own tags' data, probably counted in the player's memory use, and the start-sound tags make that movie larger. So the baseline is too small by the bytes of those tags, and the limit the test sets does not match the case it means to describe. Reading nHeldBytes from the loaded movie lets me correct for this. I could hard-code the tag size, but that would be brittle.

I plan a helper that loads a writer into a CPlayer and returns Movie().nHeldBytes. HeldWithoutSounds then takes the count of started sounds. It keeps the no-sound usage, subtracts the no-sound movie's bytes and adds the bytes of the movie that starts nStarted. The default is kSounds, which probably suits the other callers that play every sound. Whether it does needs a look at each caller. The room test passes 1. The test should still pin down that the tone is refused at the exact held amount and plays once the movie holds less.